Building preview pages for a large report is slower than it should be. Each copied object pays for work that does not change from one object to the next. Examples are working out its dictionary prefix, looking up its class in the registry, and formatting its "PageN.Name" source name. Rebuilding a page also looks up every child by name. Preparation and rebuilding should get faster, and saved files must keep exactly the same content.

Today AddEntry calls DictionaryPrefix for every source object, and it formats the source name with QStringLiteral("Page%1.%2") straight away. Most of those names are probably never written to a file. AddSourcePage asks the class registry for each child by class name. RebuildChildren runs a hash Find for each child item. A class always gives the same prefix, so I cache prefixes in Contents keyed by MetaClass. I also keep a per-page map from each class met to its registered class. For the name, I store the page number and an empty source_name on the Entry. A SourceName() accessor then builds "Page<k>.<name>" on demand, and a source_name read from a file still wins. The name is spelled out only when a file is written. Every place that read source_name directly, including the writer, probably needs to switch to SourceName(), and I still have to check that.

For rebuilding, pages list their objects mostly in dictionary order, so FindAfter first tries the entry right after the last one found and falls back to the hash. The hint starts at entries.size(), which makes the first probe fail safely. A test should check that saved source names match the old format, that names loaded from a file are kept, and that out-of-order children still resolve.